The test HTTP server answers every request with the same canned page, or with silence. Updater tests need the information page and each downloaded file served differently by path, with their own status, content type, length handling or no answer at all, so a whole update run can be exercised end to end.

Right now PageServer::read waits for the blank line that ends the headers and records the second space-separated token as the path. It then clears the buffer and either stays silent under m_silent or writes the one canned body, possibly cut at m_cutAfter. Every path gets the same reply, so a test cannot serve an information page at one address and file contents at others. I want an answer looked up per path before the global behaviour. When one exists it takes precedence over m_silent and the canned page. For that, the path has to be kept in a local before it is appended to m_paths.

A per-path answer carries its own status line, content type and body, and it can be silent. It can also omit Content-Length, in which case the body ends when the connection closes. So I send Connection: close and disconnect after writing in every case that is answered. Paths without an answer keep the old behaviour. Tests should pin down that an unknown path still gets the canned page, that a silent path is recorded but never answered, and that a length-less body arrives whole.